A customer command's "Enter Parameter" dialog needs the user parameter set's structure before it can show a structure-typed value. Today that structure can only be obtained inside the full set edit, which also reads from and writes to the unit. It should be obtainable alone: define it when it is empty, and report "No struct loaded" when none exists.

Today EditUserParameterSet does several things in one pass. It looks up UserParameterStructure(set). If the structure has no elements, it runs a DefineStructureDialog. If it is still empty, it shows "No struct loaded" and returns 0. After that it goes on to read the set from the unit, edit it, and write it back. The new parameter set dialog probably needs only the first part, the ensure-defined step. Copying that step would leave two places to keep in step with the dialog arguments and the message.

I will split that step into EnsureUserParameterStructure(set). It returns false after the message and true otherwise, and I will declare it in the header. EditUserParameterSet then calls it and returns 0 on false, so the edit flow keeps the same outcome. It fetches the structure again as a const reference. This is fine because UserParameterStructure returns the same static slot each time: set 2 maps to index 1, and every other set maps to index 0. A test should confirm that an empty structure whose definition is cancelled returns false with the message, and that a structure already defined returns true without opening a dialog.